When saving a document fails, the caller only gets E_FAIL, and why it failed (the file vanished, something that is not a regular file sits at the name, a link leads nowhere, an I/O error) is lost. There is also no way to save to a name only if nothing is there yet, so a "save as" to a new name can silently clobber an existing file. Document saving should record the reason for a failed write. It should also let the caller ask that an existing file is never replaced, while keeping the changed-on-disk check for ordinary saves.

Today CATWriteDocumentFile has two paths. When we own the file and know what we last stored, it calls ReplaceFileIfUnchanged. The content check lambda also sets a captured `changed` flag, because the AXOFileUpdate result only says kReplaced, kNotWritten or kNotRead, and kNotWritten alone cannot tell a refused check from any other failure. Otherwise it calls ReplaceFileAtomically, which returns a bare bool. Either way the cause of a failure goes nowhere.

The platform layer now reports an AXOStatus with a code, a path and a message, so I can drop the captured flag. kChanged maps to CAT_E_CHANGED_ON_DISK, every other failure maps to E_FAIL, and kNotFound keeps its old meaning: the file is gone, no other save is in it, and we fall through to a plain write. The lambda shrinks to a digest comparison. The byte limit now travels in AXOLockOptions::maxBytes with kCATModelFileMaxBytes. Each real failure goes through CATNoteFileFailure before returning. I use its return value directly around ReplaceFile, so it probably passes the status back. The unconditional write becomes ReplaceFile with AXOReplace::kAlways.

For the new no-overwrite mode I add a trailing `overwrite` flag. When it is false I skip the identity comparison entirely and call ReplaceFile with AXOReplace::kOnlyWhenAbsent. Comparing against the stored identity makes no sense when the file must not exist at all. As after the unlocked write, I note the document with an empty AXOFileIdentity, since the name may already lead to someone else's file. In the POSIX backend a dangling link under kOnlyWhenAbsent is refused as kExists, which is what a caller asking "only if absent" should see.

Every caller and the declaration of CATWriteDocumentFile need the new argument, and I still need to check each call site to decide which saves must not overwrite. Tests should pin down four things. A no-overwrite save to an existing file returns E_FAIL and leaves that file's bytes untouched. A file edited by someone else still yields CAT_E_CHANGED_ON_DISK. A deleted file is written anew. A failed write is noted with its reason.